When a headphone profile file holds a Q beyond the band range, it is held to the limit, but the saved file probably shows the limit as a long decimal left over from single precision rather than the plain 0.1 or 8 that the range states. Saved limits should read as the ranges state them.

Today HeldToBandRanges clamps each filter to the band limits. Frequency, gain and Q are now read from the shared range constants that the Eq Freq, Gain and Q parameters are also set up with, so the file and the parameters can no longer drift apart. The Q is a float and gets clamped against static_cast<float>(kBandQMin). When that value is widened to double for the JSON writer, 0.1f does not print as 0.1. 8.0f is exact in both precisions, so only the lower bound shows the problem. The fix probably belongs where the filter is written, so that a Q sitting exactly on a limit is emitted as the range constant itself. I would rather do that than switch the model to doubles, which would touch every reader of EqPoint.

The existing test, ValuesHeldToBandRanges, loops over entries and checks the message sent and the read-back. I extend it to inspect filters[0]["q"] in the written document. When the clamped Q is 0.1, its dump must be "0.1". When it is 8, the dump must be "8" if the entry's text contains "q":8 and "8.0" otherwise. The round trip through ParseCustomHeadphoneFile must still give the same values.